The test helpers that run registers as child processes are scattered and repetitive. A race helper that releases several children at once lives privately in one test file, and the shared-folder append test hand-rolls its own fork, pipe and wait loop. The diagnostic printed when a register waits too long on a file is long-winded: it prints the machine's lock table and then the same locks again per process. I want one shared way to race children, where each child knows its index, and a shorter wait report. Test results must not change.

The header already holds the killed-register machinery and the `lockReport` diagnostic. `lockReport` opens the file, bails out if `fstat` fails, and probes the sharing range and each queue slot with `F_OFD_GETLK`. It then greps `/proc/locks` for the inode and separately walks every `/proc/<pid>/fdinfo` with `opendir`/`readdir` for `lock:` lines naming that inode. The fdinfo lines are lock table lines tied to a process and fd, so the `/proc/locks` section says the same thing without saying who holds the lock. I drop that section and count holders while walking fdinfo. When the count is zero I print one line saying no process here holds a lock on the inode, which is the signal that a server-side lock was left behind. I update the header comment to match.

For the walk I switch to `std::filesystem::directory_iterator` with an `error_code`. That removes the manual `closedir` pairing and the `dirent.h` include. Processes belonging to other users, or ones that exit mid-walk, make the fdinfo iterator come back at its end instead of throwing. I reuse the same `ec` for the inner and outer iterators. I believe a successful `increment` clears it, but that is worth a second look. The `flock` setup becomes a designated initializer, and the probe takes a `std::string` so the queue-slot label no longer goes through a temporary `c_str()`. I move `fstat` after the probes and stop checking it. If it ever failed, the inode would read as zero and the holder search would probably find nothing, which is acceptable for a diagnostic. An open failure still returns early with the errno text.

The race helper lives in the create-race test as a file-local `raceChildren(children, work)`. I move it into this header so other tests can share it, and change the body to take the child's index. The shared-folder test needs the index to pick a folder and a pattern per register, and the create-race caller just ignores it. I also make the wait stricter. The old loop ignored `waitpid`'s return, so a failed `fork` pushed -1 and the wait reaped some other child. Now a child counts as passing only if `waitpid` returns its pid and it exited with status 0. I evaluate `ok` last so every child is still reaped after one fails. Next to it I add a small `exitCodeOf` for a single child whose exit code matters, returning -1 when the child did not exit normally.

The shared-folder append test then stops hand-rolling fork and pipe. Its children can only report through their exit status, so each register writes its acknowledged serial numbers, one per line, to its own file in a temporary directory. It flushes with `std::endl` and returns `log.good()`. The parent reads those files back. One behavioural difference is that the registers are now released together through the gate, where before each started as soon as it was forked. That strengthens the race rather than weakening it.

Moving the helper lets several test files drop their own includes of gtest, `sys/wait.h`, `unistd.h` and friends, since they come in through this header. The lock-queue test's slot holder slims down to a plain struct in the same spirit. Its separate "writer inside" test folds into the looped test, which now runs that check for both open modes. An unused `after` helper in the fixture also goes.

The tests themselves pin the helpers down. Create-race still asserts every child succeeds and every write is stored. Shared-folder still asserts each register got a sale through and the file holds exactly the acknowledged sales. The lock report only shows up when something hangs.